The chart only draws the data sets that come after the ones it already shows. When the window is resized, or moves to a screen with another pixel ratio, without the chart being drawn anew, the images are replaced and their old contents are only copied over, enlarged or reduced. The next Run then adds new trajectories on top of a blurry chart. Also, the "draw each operation alone" mode is a process-wide switch, so the old and new drawing ways cannot run side by side in one process. Both problems need fixing.

Today DrawTrajectories builds the list of data sets and compares it with chartShows_, the sets recorded after the last successful draw. If the recorded sets are a prefix of the list and the static DrawingSurface::EachOperationAlone() is off, it starts after them. That assumes the picture boxes' images still hold exactly what was drawn. PictureBox::FitImage breaks that assumption: when the size or pixel ratio changes it makes a new image, paints the old one into it and swaps it in. Anything drawn before that is only a scaled copy. chartShows_ cannot tell the difference, so a later Run draws over a resampled image.

The cleanest signal is a counter on PictureBox that FitImage increments whenever it replaces the image. I expose it as ImageGeneration(). frmMain records the generations of Picture1 and Picture2 (frame and plot area) in chartImages_ together with chartShows_, in the same success branch. The prefix shortcut then also requires that the current generations equal the recorded ones. Otherwise every set is drawn again from the first. I considered clearing chartShows_ from a resize handler, but that would miss pixel-ratio moves that go through FollowScreenRatio. It would also couple frmMain to every path that replaces the image. A counter owned by the box catches them all.

For the second problem, I move the "alone" flag into DrawingSurface as a member alone_, used in PenFor, Paint and Line. frmMain::SetEachOperationAlone sets it on all four picture boxes' surfaces and keeps eachOperationAlone_ for the shortcut check. The benchmark switches to w.SetEachOperationAlone and no longer needs the surface header. A test should cover three cases: a Run after resizing redraws all sets; an unchanged window still draws only the new ones; and two windows with different settings don't affect each other.